Several save/start tests each carry their own copy of the same loop: advance the clock while the start waits on the files, answer every box Yes, collect the titles, and stop at the main screen. They also repeat the closing "save 42 gold, next start loads it, no boxes" check. The copies drift in retry limits and wait times. I want one shared way to do each, so the tests read alike and stay in step.

In WayOutWalk, the start loop runs up to 200 rounds until row 1 reads "create 3 spells". When no box is open it advances kHoldRetryMs. Otherwise it records the title and, before answering Yes, does one of three things. It checks that the files are unchanged for the first two boxes, moves the save files away when the box is "Unhandled Error #54", or heals the file system. next_start, reach_main_screen, InTheWay, StartWalk and NoLocks have near-identical loops, but with limits of 100 or 1000 and, in next_start, a fixed 3000 ms wait. The save-then-restart check at the end also appears in both WayOutWalk and InTheWay.

I'll write one helper that drives a start to the main screen, answers each box Yes and returns the titles. Its hook gets the titles seen so far, with the current box last. The hook runs before the answer, so per-box checks still see the files as they were. This replaces the separate `seen` counter, since titles.size() gives the same count. A second helper covers the 42-gold save and restart. I'll use one bound of 1000 rounds. That is looser than 200, but the loops still end at the main screen, and the EXPECT on row 1 still fails a stuck start. The tests should still get the same box sequences and the same moved-away and heal behaviour. The shared waits should now always be kHoldRetryMs rather than next_start's hard-coded 3000.